Every entity that is enabled or disabled sends an enable message, and the entities' input and item properties forward it unconditionally to the interface manager and the mini-games manager. Only once it gets there is it dropped, because no view or game is interested. The properties should stop forwarding while nobody wants the message, so this frequent message does not pay for a dispatch that does nothing.

Today the interface manager keeps a static count, entityEnableInterest_, of views that asked for entity enable messages. The mini-games manager keeps entityEnableTakers for games that take them. SendEnableToViews and the SetEnable branch of HandleMessage return early when their count is zero or below. The senders don't know this. Q2DInputProperty::HandleMessage always calls interfaceManager.Send, and Q2DHOItemProperty always sends through MiniGamesPort. The properties could read the managers' static getters directly, but that would make game-layer properties include screens and minigames headers. So I'm moving both counters into a small shared game-level holder with view and game counts. I'm keeping ChangeEntityEnableInterest/GetEntityEnableInterest and ChangeEntityEnableTakers/GetEntityEnableTakers as thin forwards so existing callers don't change. The managers' early returns read the shared counts too.

The comments describing these counters say views and games live on the main thread only. My assumption is that the shared holder stays main-thread too. The managers keep their per-view and per-game checks, because a positive count doesn't mean a running game or an active view wants the message. The items test should pin both cases. With no taker, the drawer's linked item logs its SetEnable but FakeMiniGames receives no SetEnable. After ChangeGames(1), FakeMiniGames gets the message. The test then restores the count so later tests aren't affected.